A child who plays without a mouse cannot reach the menu bar, so "NUOVO GIOCO" is unreachable from the keyboard. F10 should highlight the menu bar. The arrow keys should then move between its items, and Enter should choose the highlighted one. Escape should leave the menu bar. While an item is highlighted, no key should leak through: digits must not land in the answer box, and Enter must not also count as the game's Enter. Once the menu bar is left, the answer box should take digits again.

Today the window's eventFilter intercepts every key press while the game is not ending. It decides what Enter and plain keys mean for the answer box and the game. Nothing there gives the menu bar a way in from the keyboard, and F10 does nothing useful. Some items, such as "NUOVO GIOCO" and "E-mail autori", open no list. So even when one of them is highlighted, the keys still go to the focused answer box or to the game's Enter handling.

I will put a small helper, menuKey, at the very top of eventFilter. Plain F10 sets the first action of the menu bar as active. When an action is active and no popup is open, the helper owns the key. Left and Right wrap around the item list. Return, Enter and Space clear the highlight and trigger the action. Escape clears it, as does F10 with a modifier; plain F10 highlights the first item again. Every other key is swallowed, which is what stops digits reaching the box. Once a popup is open I return false and let the menu handle its own keys, so real submenus keep their native behaviour. I keep this inside the existing filter instead of adding another filter, because the filter already sees the keys first, and the order against the game's Enter matters. The header needs a QKeyEvent forward declaration and the declaration of the new helper.

The test should send keys the way a keyboard does: to the active popup if there is one, otherwise to the focus widget. It should check several things. F10 highlights the first item. Right moves to the second. A digit leaves the answer empty. Return fires clickNewGame once and pressEnter never, and it clears the highlight. After a second F10, Escape clears the highlight, closing a popup first if one opened, and a digit then appears in the box.